Effects, crossfades and stops in the mixer take effect only at the next sample not yet made. The player makes samples ahead of what is heard, so anything begun now is heard only after the buffered audio plays out, which is a noticeable lag for sound effects and song changes. I want something begun at a point that has already been made, but not yet heard, to be heard from that point. The samples from there on should be made again, and the result must equal what the mix would have produced had it been begun there in the first place.

Today the mixer's notion of "where the stream is" is the music song's own counter, music.stream.made. mixSamples makes the next samples from there, startEffect puts an effect at the next sample made, and startCrossfade starts the next song's stream at the next sample. Once a sample is mixed it is gone. So anything begun lands behind whatever the player has already buffered. Fixing that means being able to go back over recently made samples and mix them again with the new event included.

Rendering the music again from an earlier point is not practical, because a song is an emulated player with state and I cannot rewind it. What I can do is keep what was made. I will give the mix a ring of the last kKeptSamples, set to two blocks (its comment calls this the stream's last second). The ring holds the music's part as it was mixed, meaning under a crossfade the two songs at their ramps, and how far the music was ducked at each sample. Each effect gets its own ring of the samples it rendered and its own made counter, so a remix can sum them again instead of rendering them twice. The alternative of keeping only the final mixed output would not work, since a new effect changes the duck and the sums, and I need the parts separately.

Because the stream position no longer follows the music song (a crossfade swaps songs, and a remix rewinds the position), Mix gets its own made counter. Callers that read music.stream.made as the stream position must move to it; the event loop in mixUntil is one. restartMix sets that counter for a new stream and clears the effects and any crossfade, while the effects' volume and the duck settings stay. remixSamples takes `from`, which is at most kKeptSamples behind the next sample. It brings songs that begin at `from` up to the stream, mixes the kept music parts with them again, writes the samples into the caller's buffer and returns how many it made. The headers for startEffect and startCrossfade should say that `at` may now be a sample already made, provided a remix follows.

Edge cases. When a crossfade begins inside the remixed range, the fading song's part is already in the kept music, so it must be faded from the kept values and not played again. The kept parts are filled in pieces that must not cross the end of the ring. The duck must resume from the value kept at `from`, not from its current value. An effect's end found by its silence has to be recorded against stream samples, so its made counter has to advance even past its end. Stopping effects at an earlier sample has to shorten what the remix sums. The crossfade must also end its state when the ramp completes inside a piece.

The hardest part to get right is that remixing must not disturb the songs themselves. The music song has already made its samples up to the current point, so the remix only reads what was kept. Only the songs that begin at `from` are played forward, up to the current point.

The test should pin down equivalence. It mixes ahead past a point, begins an effect, a crossfade, or an effect over a still-sounding effect at that earlier point, remixes, and checks that the remix reports the ahead count. It then continues mixing and compares the whole output, sample for sample, with a run where the event was begun on time. Having the duck on and an earlier effect already sounding makes the kept duck and the kept effect samples matter.